Every form that sends a request through the pay-password flow copies the same POST call, with guarded lambdas that forward the reply to the flow's finished and failed handlers. The wanted outcome is one place that sends the request and judges the answer. It also matters that a request can be tied to its form or can outlive it.

Today MoneyForm::post takes a QObject owner, wraps m_flow in a QPointer and calls QXNetworkingApi::POST itself. Its two lambdas forward to PayPasswordFlow::finished and failed. The stock-sharing controller and the header's usage comment repeat the same block. The flow then judges the reply with ReplyRule::oneOrZero() and keeps its own m_sending flag. That flag stays true while a successful form is on its way out, and a Dispatch::after callback clears it when the form cannot close. I am moving the sending into PayPasswordFlow::post. It runs through an Action made with ReplyRule::oneOrZero() and a Lifetime, so isSending() becomes the action's busy state, and hold/release take over the "on its way out" part. Passing an owner QObject would keep each caller choosing parents. A Lifetime (Owned or Detached) says what the caller actually means.

MoneyForm::post changes to take Action::Lifetime, and its header comment changes with it. Every caller that passed an owner probably needs to be updated. In the flow, I rebuild the action only when there is none, or when it is not busy and the lifetime differs, so a request in flight is never deleted. Tests should pin down several things: a second submit is blocked while a request is busy and while a succeeded form is held; a form that cannot pop releases the hold; a refusal leaves the form usable; and an orphaned flow still ends after a Detached answer.